Solve results disappear as soon as the truss is edited. Undo and redo cannot bring them back, even when undo returns the truss to exactly the state that was solved. Users lose the forces they just computed after a slip of the mouse and have to solve again. What I want is for the last results to stay visible after an edit, marked as no longer matching the truss. Undo and redo should then restore whichever results, and whether they are current, belong to the state they land on.

Today Document::Changed resets results_ whenever ChangesTruss(change) holds, and Transaction knows only the model and the path. So the history has no record of results at all, and an undo cannot restore them. The results need to become part of the document state that the history swaps. That means a third target for a step, beside the model and the path. The Transaction constructor then takes a ResultsState& along with the model and the path.

I'll follow the existing pattern of ReplacePath and ReplaceView. ReplaceResults swaps the new value into *results_ and keeps the old one in resultsStates_. Undo swaps those back in reverse order, Redo swaps them forward in order, and Append concatenates the two vectors. The assert in Append should also check that results_ matches, just as it does for model_ and path_. Copying a solution into every step would be wasteful. Since ResultsState holds a shared solution pointer, a step only keeps a reference.

Memory accounting matters because the history is probably bounded by bytes. bytes() should add the vector capacity times sizeof(ResultsState). heldBytes_ should grow by the larger of HeapBytes for the incoming state and for the outgoing one. A solution is shared, but a step may end up as its last holder, so counting it per step overestimates and never underestimates. On the document side, Commit calls ReplaceResults with {solution, false} when a truss-changing step is made while the results are current, so an undo restores current = true.

Tests should check these cases. An edit after a solve keeps results() non-null and makes resultsCurrent() false. Undo makes it true again, and redo makes it false. Appending merged steps restores the right order. bytes() increases once a step holds a solution.